The Open Profile and Save Profile buttons on the main form do nothing. A member cannot write their choices to a profile file and cannot read them back. Open needs to load a KAV2 member profile into the form. It should refuse files that are not profiles and ask before reading one made by another program version. If the fleet structure file has changed and no longer has the saved ship, wing or squadron, that choice should be left empty and the member told once. Save needs to write the current member to a file. The same open and save should also be usable from batch runs.

Button_openClick and Button_saveClick are empty bodies today, so the profile buttons are dead. Button_newClick already resets the member record: name, callsign, position, rank, ship list, chosen flags, decorations and FCHG. It ends with an odd pair of calls that sets the OV decoration to 1 and then back to 0. It also ignores its sender. That reset is the natural base for opening a profile: clear everything, then apply what the file holds.

I want the open and save logic to be callable without a dialog, because the batch options "--member FILE" and "--save-member FILE" have to behave "as Open Profile does" and "as Save Profile does". So I'll put the work in free functions that take the form and a file name: OpenMemberProfileFile, SaveMemberProfileFile, and MemberProfileFromForm for collecting the values. The button handlers only pick a file in a dialog under ProgramDir and pass it on. Open returns a result, not a bool, so that a batch caller can tell a missing file, a non-profile, a declined version prompt and a successful open apart. Reading and writing the INI keys belong in the MemberProfile layer, through CheckMemberProfile, ReadMemberProfile and WriteMemberProfile. This file only maps between the profile and the form widgets.

The order of restoring matters. Position and rank go through checking their radio buttons so that their rules run. For other stored values I set the value directly, and no rule is checked. Ship and wing are restored by selecting the stored row and then calling the list's click handler, since the wing list presumably depends on the ship and the squadron list on the wing. Elite is set before the squadron for the same reason. A stored row may fall outside the current list if the fleet file has changed. In that case I clear the selection, drop the chosen flag and collect the name, then show one message that joins the lost items with commas and a final "and". Save reads the selected rows back, with -1 when nothing is selected. It writes into an existing IniFile so that keys a profile doesn't name survive. A PlatformError from save() becomes a message and a false return.

Button_newClick needs two fixes. First, decorations of the Echelon kind should go back to their minimum spin value. Unchecking their check box only hides them, so without the reset a stale echelon would come back when the decoration is next checked. That also makes the OV 1-then-0 pair unnecessary; I believe it existed to reset that state indirectly, so I'll drop it. Second, New should also clear the import panel. It must not do so when the import button itself triggers New, or an import would wipe its own log. Passing the sender and comparing it with importPanel->Button_import handles that. Opening passes Button_open, so opening also clears the import panel.

The header has to declare the new functions and a result enum. TForm1 needs positionButton, rankButton and decorationSpinEdit accessors if they don't exist yet, which I still need to check. The include list changes too: IniFile, PlatformError, SpinEdit, ImportPanel, UserMessages, QFileInfo.

Tests should cover a save followed by an open that reproduces every field, including decorations and variants. They should also cover a stored squadron row beyond the list, which must come back with SquadChosen false and one message, and a non-profile file, which must return NotAProfile. Batch process tests should cover --member together with --save-member. Import tests should confirm that New started by an import keeps the panel state.